When a JPEG is converted back to JPEG, its chroma subsampling is not carried over, so a 4:4:4 original can come out with degraded colour detail. The output should keep the input's 4:4:4, 4:2:2 or 4:2:0 sampling, and users should be able to override it with --sampling.

Today JpegSource reports a format and metadata but nothing about how the file's colour planes were sampled. The writer cannot match what it never learns. I want JpegSource to read that from the decompress info it already holds. The luma's horizontal and vertical sampling factors are divided by the chroma's to get the ratio. I only do this when there are three components in JCS_YCbCr, and only when both chroma components have the same factors. Greyscale, CMYK, mismatched chroma, and ratios other than 1:1, 2:1 or 2:2 return nullopt. Such files get the sink's quality-based default rather than a guess.

I answer through a virtual on RowSource that defaults to nullopt, so other formats need no change. The converter prefers the user's --sampling and falls back to the source's answer. Tests should decode 4:4:4, 4:2:2 and 4:2:0 JPEGs and check each round-trips. A greyscale JPEG should give nullopt.